Naming trace instances and loops costs more memory and time than it should. Every instance of a trace gets a name built from its naming's format, and today each filling step allocates a fresh string and each number is turned into a temporary string first. With millions of instances this adds up. Worse, when a naming is just its static name (a format of a single marker), every instance holds its own copy of that name instead of sharing the existing string. Names must come out exactly as they do now, null formats included, but be cheaper to build.

Today `compose` starts from `naming.format` and, for each step after the first, asks the callback for a value as a QString and calls `fillLowestPlaceMarker`. That function scans the text for "%n" or "%Ln" markers of one or two digits, finds the lowest number, reserves a new QString and copies text and value into it. So a naming of k steps makes up to k intermediate QStrings per instance. On top of that, `D_OCCURENCE`, `LOOP_REPEAT` and `LOOP_NUMBER` go through `QString::number`, which is another allocation per step, and the default translated formats "obj%1:%2" and "Loop%1:%2" pay the same. When the format is exactly "%1" and the step is STATIC_NAME, the result is a new QString equal to `staticName`, not the shared one, so every instance holds its own copy.

I'd rather not just optimise the single function. The waste is in the chaining, where each step's output is the next step's input, so I'll turn the filling into a small stateful object that owns the work across steps. It keeps the current text as a QStringView and writes each filled result into one of two QVarLengthArray<QChar, 128> buffers, alternating. The text being read always sits in the other buffer or in `whole_`, never in the one being written, so reading and writing never overlap. Only `text()` at the end allocates a QString. The class holds views into its own members, so I'll delete copying.

For numbers I'll add an overload that writes decimal digits into a local array from the end, with a sign, and fills from that view. Negative values need care: I'll take the magnitude as `0u - unsigned(number)` so INT_MIN doesn't overflow. Twelve QChars cover ten digits and a sign. The result has to match `QString::number` exactly.

For sharing, when a value comes from a real QString, the text has exactly one marker, and that marker spans the whole text, the result is that value itself. I'll store it in a `whole_` member, point the view at it and flag it, so `text()` returns the implicitly shared string. Before any step, `whole_` is the format, so a naming without markers or steps returns the format itself, and a null format stays null. A null value is passed without a whole value, so I don't turn a null into the name where the old code would have made an empty string. Later steps may find markers inside a filled value, as QString::arg chaining does. That still works, because every step rescans the current text.

Callers change shape. The callback no longer returns a QString through an out parameter with a bool. It calls `fill` on the object for the steps it handles and does nothing otherwise. The no-naming paths in `processInstance` and `processLoop` construct the object from the translated format and fill twice. Positions become qsizetype. The header `<iterator>` is needed for `std::end`.

Tests should compare the output against an independent implementation. One that finds markers with a regular expression and replaces the lowest with QString's own operations would do, run over many random formats and steps. The random pieces should include "%", "L" and digits, values that contain markers of their own, negative occurrences, and the null format. They should also check the two default formats, and that a "%1" plus STATIC_NAME naming returns a string that shares the static name's data rather than a copy.